Pondering has races around ponderhit. A hit that arrives when no search is running, or after the search has already switched to timed mode, can still change the ponder state or arm the host timer. A search that ends while a ponderhit is arming can leave a timer running past that search. Ponder hits should arm the timer only once, and only while a search is timing itself. No timer should outlive its search. A hit that comes before the search starts should be kept until the stop flags are cleared.

Today ponderState is a bare atomic. think sets it to 2 or 1 and polls it every 100 ms while it stays 2. ponderHit stores 1 and arms the timer whenever a target is set. stop stores 1. The driver checks the state before arming, and finishSearch cancels the timer. None of these steps is ordered with the others. So a hit on an idle engine flips the state, a repeated hit re-arms the timer, and an arm that lands after finishSearch cancels is never cancelled.

The plan is to make every write of ponderState go through one lock, together with an open/close "timing phase" that the driver brackets. Inside the lock, a hit reports whether it actually turned a ponder search into a timed one, and whether it should arm. If the phase closed while the arm was in flight, the hit cancels the timer itself. The header comment on ponderState has to say it is written under the lock. Tests should cover each state and each phase, including a phase that closes during the arm, and a hit latched before think.